When saving a registry setting fails, such as the recent-projects list or the choice of what Ondara does at start-up, nothing tells the user. The change is lost without a word. The user should see a message that names what could not be saved and gives the system's reason.

The header already declares helpers that turn failures into user-facing text. _APP_FileErrorReason explains a file error, and _APP_ELFOpenErrorText builds the message for an ELF open failure. There is no matching helper for writes to the registry. So when a caller such as _APP_ExecSetAppStartAction gets a non-zero result from APP_SetStartOption, it can only return that result, and the user learns nothing.

I want one shared function that takes a phrase for what was being saved and adds the reason from the thread's last error. Each caller then supplies only its own phrase, for example "the list of recent projects" or "the choice of what Ondara does at start-up". That way the message wording is not repeated in every caller. The last error has to be read right after the failed write, before any other call can replace it, so the helper should be called immediately on failure.

_APP_ExecSetAppStartAction should show the message only when the result is non-zero and still return that result. The recent-projects writer probably needs the same call; I still need to check it.

A test should force a registry write to fail and check that exactly one message box names the setting and gives a reason. It should also check that a successful write shows no box.